Importing many rows is slower than it needs to be. Every row written during an import is read back and held as if the caller wanted to look at it, even though the import never does. Importing a large file, or feeding its dictionaries, should cost only the writing itself, while other callers keep getting the added row back as they do now.

Today `InsertPending` always builds its INSERT with the dialect's `ReturningRow()` appended. It then calls `StoreWrittenRow(*statement, -1)`, which probably steps the statement and keeps the returned row as the current one. The import code in `WriteRows` and `FeedDictionaries` adds rows one after another and never reads them back, so the returned row and the work of storing it are wasted on every row. I could drop `ReturningRow` for everyone, but other callers may rely on the added row being current after Update. So I am making this an opt-in per recordset.

I plan `KeepNoAddedRows()`, backed by `m_bKeepAdded` (true by default). It also clears `m_insertSql`, because that text is cached and may already carry the returning clause. When the flag is off, I step the prepared statement once and expect `Done`. Any other result records a connection error and returns false. I reset the statement either way so it can be reused. No row is current afterwards, and the header should say so. A test should check that rows added this way land in the table, that a failing insert reports an error, and that default recordsets still return the added row.